A command that saves or closes, chosen while a number is still being typed in a number box, should take that typing first, just as leaving the box would. The keyboard focus must stay in the box. The command also needs to know whether the box ends up holding the number that was typed, so that it can stop when the entry is refused or changed. Today only leaving the box takes the typing. Without this, a save could miss or mishandle a value the user can see on screen. The cell editor of the measurement grid in the graph window needs the same behaviour.

The number box takes typed text only when the focus leaves it. A save or close triggered from a shortcut or a menu does not necessarily move the focus, so the text can still be pending when the command acts. The graph window's cell editor is becoming a `controls::PendingEntry`, with `EntryPending()` and a `CommitEntry()` that returns whether the text was taken. It reuses `EditorCommit()`, which now reports whether there was a refusal, and hands the focus back to the grid when the editor had it. The number box should probably offer the same pair, so that commands can treat every pending entry alike. I would route it through the box's existing leave-the-box path rather than write a second parser. That way beeps, limits and change notifications stay identical, and I only add a result and leave the focus where it is.

Several edge cases need care. With nothing typed, the commit is a no-op that succeeds and fires no change. A plain number such as "7,5" is taken. Retyping the held number still counts as taken and fires one change. Text that is not a number beeps, fires no change and stays typed, and the result is false. A number beyond the maximum is moved to the limit: it is reported as not taken, beeps once, fires a change and is no longer pending. A box that refuses values beyond its limits keeps 2, beeps and fires no change, and the typing is cleared. A value too large for an integer type beeps and is not taken; the value still reads 2, yet one change is reported.

The test should loop over these entries, resetting the fixture each time. It should load min 0, max 10 and value 2 converted to each numeric type. It should check `EntryPending()` before the commit, then check the result, the value, the beeps, the change count and the pending state afterwards. It should also confirm that the text box keeps the focus.